Several declarations and calls in the setup-settings code run well past the column width used elsewhere in the project. Examples are the integer and boolean field readers, the measurement-parameter reader, the form-position reader, and the lock-base-address write in setup saving. These long lines are harder to read and review side by side, and they show up as noise whenever the formatter runs. The matching declarations and the waveform-store code have the same problem. I want these lines wrapped to the project's usual width, with no change in behaviour, so the files stay consistent and formatter-clean.

In this file, a few signatures and one call keep all their parameters on a single line that overflows the width the rest of the code respects. Two of these are the field-reader signatures: ReadField with its minValue and maxValue defaults of INT16_MIN and INT16_MAX, and ReadBoolField, which forwards to ReadField with a range of -1 to 0. The others are ReadMeasureParameters with its cursorTraces array reference, ReadFormPosition, and the WriteIniInt call in SaveSetup that writes Lock_Base_Address keyed by gScopeNumber. Nothing in them is wrong logically. They are only too long, probably because they were written before the column limit was enforced, or edited without running the formatter.

The fix is purely about layout. I break each overlong line at a parameter boundary and align the continuation under the opening parenthesis, as the surrounding wrapped signatures already do. I considered putting one parameter per line, but the existing wrapped code packs as many parameters as fit before breaking, so I follow that style to keep the formatter's output stable. The bodies, the default values and the argument order all stay exactly as they are. ReadField still stores the factory value in the field for out-of-range input, and ReadBoolField still passes -1 and 0 as its range.

The same cleanup has to reach the other places with this problem so the codebase stays consistent. The header declaration of ReadMeasureParameters must be wrapped the same way as the definition. The waveform-store declarations and definitions of StoreSamples, StoreChannelData, StoreImportedData and GetWaveformScaling need the same treatment. So do the one-line bodies of InRange and SlotAt, the allocation-filter check in AllocSampleBuffer, and the StoreChannelData call in FetchChannel. In the call site and the filter check, I must not change the conditions or evaluation order. The filter check keeps its single guarded RaiseError. I should also scan the rest of the project with the formatter for any remaining offenders rather than assume this list is complete.

Because the change is layout-only, there is no new behaviour to test. What matters is that the build still compiles and the existing settings and waveform tests pass unchanged. In particular, the declaration and definition of ReadMeasureParameters must still match. A formatter check run in dry-run mode over these files should report no differences afterwards, and that pins down that the wrapping matches the configured style.